When a run writes its report faster than the window can display it, the worker races far ahead of what is on screen. The view can fall behind by megabytes, so the lines written before a Pause or a Stop appear long after the user acts. The worker should wait whenever the view falls too far behind and resume once the view catches up. Then the screen stays close to what the run is actually doing.

Today QtHost::reportAppended only signals that the report changed, and the worker goes straight back to writing. Nothing links the worker's pace to the window thread's pace. The only place the worker waits for the view is awaitMirrored, before a box or a question. Between those, the document can run arbitrarily far past the mirrored_ mark the view has reached. A Pause or a Stop then lands on a view showing stale lines.

I'll have the worker count the bytes it appends. Every kLagCheckBytes it compares document_->end() with mirrored_ under mirrorMutex_. If the gap is more than mostBehind_, it waits on mirrorMoved_ until the gap falls to half that limit, which gives hysteresis so it does not stall on every check. Reading the end once is valid because only the worker appends, and the worker is the one waiting. If the generations differ, a view on an older generation counts the whole current offset as behind. The wait also ends when detached_ is set, so closing the window cannot hang the worker. Appends on the window thread skip the check entirely, since blocking there would deadlock. The default limit is 8 MiB, about a tenth of a second of the view's work, and a setter lets tests lower it.

The test lowers the limit to 64 KiB. It lets the worker write 3000 pieces while the window thread turns no event loop. It then checks that the end passes the limit but stalls, stays put, stays under 512 KiB, and that the phase is not done. Once the event loop turns, the worker should finish past 600 KiB and the view should match the document.